If the program closes while an asset metadata write is running, the write is not told about it and goes on through every file. What I want instead: the write finishes the file it is on, including ExifTool's run and any packet that gets appended, then stops and leaves the remaining files alone. No file should be left half written, and closing should not wait on the whole batch.

At the moment `embed_metadata_in_files` walks every path. It runs ExifTool on each one, appends a packet when that run fails, and patches vectors. Nothing in this header's signatures lets a caller say the program is closing, so shutdown either waits for the whole batch or cuts it off in the middle of a file. I'll give both overloads a trailing `std::stop_token closing` that defaults to empty, so current callers keep compiling and behave as before. The runtime now exposes `closing()`, and `CommandInput` carries it into task commands, which makes a token the natural thing to pass. I check it between files and never inside one. A stop that arrives during ExifTool's run therefore still lets that file finish, along with its fallback packet. That is why I don't use the new killing `wait_for_program` overload for ExifTool: the file being written has to be completed.

The header comment needs to say this. A stop also isn't a failure; the run returns success after finishing the current file. The command that receives `closing` still has to pass it through, and probably has to skip even the ExifTool search when a stop is already requested. Tests should hold a fake ExifTool mid-run and then stop. Whether ExifTool succeeds or fails, the first file should come out finished, later files and EPS patches untouched, and ExifTool started exactly once. A command started after the stop should write nothing.